The quest name, text and experience tables have their own hard-coded size of 301. The system's quest state array already holds the same count. The two sizes should come from a single source so the quest tables can never drift out of step with the quest states they describe.

Right now the quest header defines its own QUEST_TABLE_SIZE of 301 and sizes Quest_NA, Quest_TX and Quest_XP with it. Parse_Quest_Texts uses it both to reject quest numbers and in its error message. Separately, core/system.h has SYS_QUEST_SIZE = 301 for Sys.Quest, with a comment saying "1 to 300", although quest numbers actually run 0 to 300. Two constants for one fact can silently diverge. The quest journal probably indexes both arrays with the same number.

I'll have the quest header include core/system.h and use SYS_QUEST_SIZE everywhere, instead of keeping a local alias. I'll also correct that constant's comment to "quest numbers 0 to 300". The fuzz harness loop has to switch to the new name. The bounds stay the same: n < 0 or n >= 301 is still rejected, so 300 is accepted and 301 is refused. A test should check both of those edges and the "outside 0 to 300" message text.